The channel-count file in the data root is read with a plain file stream. If that path is a named pipe, a device or something other than an ordinary file, startup can hang or take in data that never came from the importer. It should be read the way the other state files now are: never blocking, only a regular file, with a size bound. Anything else counts as a missing count.

Today `readChannelCount` builds the path, opens it with `std::ifstream` in binary mode and reads up to 15 bytes into a stack buffer. It then parses leading decimal digits, rejects zero or more than 8 digits, allows only `\n` or `\r` after them, and range-checks against `maxChannelCount`. The open is the weak point. It follows whatever is at the path and can block on a pipe. The state-file readers elsewhere are moving to the shared `readLimitedFile` from `catalogue/safe_file.h`, with `stateFileLimit`, and this reader should match them rather than keep its own stream handling.

I read the whole file into a `std::string` through `readLimitedFile` and return nullopt for any result other than `fileRead`. I then cut the text to 15 bytes, so the parser looks at the same window as before. Bytes past 15 are still ignored, and the digit and line-end rules do not change. The loop indices become `size_t`. One difference is that a file over `stateFileLimit` is probably refused now, where before its first 15 bytes might have been accepted. Tests should cover "12\n" and "12\r\n" being accepted, and "0", "12x", nine digits and an empty file being rejected. They should also check that a FIFO or a directory at the path returns nullopt without hanging.